When someone opens a display settings file in a text editor and saves it again, the editor usually writes it back as UTF-8. Loading that file (or having it as the start-up file) then fails with little more than a line in the log. The user cannot tell why, and it is not obvious that nothing changed. A file with any other wrong first line, or an empty file, should be handled the same way. The wanted outcome: nothing from the file is applied, and a message box names the file and says what is wrong. For UTF-8 it also says how to fix it (save again as Shift_JIS) and that the settings are unchanged. The label naming the settings in force must keep naming the previous file.

The settings loader already refuses a file whose first line is not the exact header; the check is byte-exact against `headerLine()`, which is CP932. What the user gets on refusal is, as far as I can tell, only the log entry in `RichEdit3` ending with "表示設定ファイルのバージョンが違います". No box appears, and nothing says whether anything was applied. The commonest way to hit this is a file re-saved as UTF-8. Its header reads correctly in an editor, yet its bytes no longer match the CP932 header, so the user sees a header that looks right and a load that still fails.

I want one place that looks at the read lines and the file name and returns either nothing (header fine) or the whole message text. That is a small pure function in the `Settings` namespace, next to `describe`: `headerProblem(lines, fileName)` returning `std::optional<QString>`. I considered folding this into `ApplyError` and `describe`, since that is where failure messages already come from. But `describe` is about a named line that failed partway, while a header problem means the file is refused before anything happens. The message also needs the file name, which `ApplyError` doesn't carry. Keeping it separate also makes it easy to test with plain byte lists.

For the diagnosis, I compare the first line with the UTF-8 encoding of "999:＜番号付き表示設定ファイル２＞". Some editors put a byte-order mark before UTF-8 text, so I strip a leading EF BB BF before comparing. An empty list gets "ファイルが空です。". Anything else, including the older "ファイル１" header in proper CP932, gets the generic "1行目が…ではありません。". Every message starts with 「name」は表示設定ファイルとして読み込めません。 and ends with 設定は何も変わっていません。, so the box always says the state is untouched.

On the window side, the open-file path behind `Button20` and the start-up file load both need to call this before applying, show the box, and return without touching anything. `Label67` must keep its previous text: the earlier file name, or "読み込み無し" at start-up. The log line in `RichEdit3` should still end with the version message, so I keep that. I still need to check how the start-up path reports to the user at that point, since the box there has to appear during start-up.

The unit test pins down the function. It should return nothing for the header alone and for the header plus more lines. For UTF-8 with and without the BOM it should start, mention UTF-8 and end as expected. The older header must not mention UTF-8 and must say "1行目が". The empty list must say the file is empty.

The window test is the one that proves "nothing is applied". It loads a good file first and records `Edit8`. Then it loads a UTF-8 file that would set both, and checks that `Label67`, `Edit31` and `Edit8` are unchanged, that the box text is exact, and that the log line is still there. It then loads another wrong header and an empty file, expecting three boxes in all with the right reasons. Last, a fresh station whose start-up file begins "999:old" must show "読み込み無し", keep the default `Edit8`, and have its first box line name the start-up file.